The hyper builder's prompts take almost any answer without complaint. Asked how many J couplings to build, a typo or a count like 7 goes straight through as a number, and anything unreadable quietly becomes "none". The angle amount for dihedral prior knowledge turns garbage into 0. An uncertainty answer is only checked for being a number at all. Out-of-range answers should be refused with a clear line that names the accepted values. A failed dialogue should also leave the relative-constraint and prior-knowledge settings as they were, so that a bad command does not change later runs.

Today `selec_dis_for_hyper` reads the coupling count with `std::atoi`. An empty answer, or one starting with "n", means none. Anything else becomes whatever `atoi` makes of it, so "7" yields 7 kinds and "abc" yields 0 without a word. The angle for prior knowledge goes through `std::atof`, which has the same silent zero and no bound. `askUncertainty` does use `ParseNumber` and refuses non-numbers, but it accepts any magnitude or sign. The cause is the same in every place: the answer is converted, never judged against what the builder can use.

There is a second problem in ordering. `RELATIVE_CNS = true` is set as soon as the user answers the second question, and `WantPriorKnowledge` is set before the angle is even asked. If I simply add validation that can fail, a refused angle would still leave these globals switched on for the next command. So I read all answers into locals (`relative`, `prior`, `range`) first. I commit to the globals only once every answer is accepted, and on refusal I return through `FailCommand("")`.

For the checks, I use the shared range helpers the other commands are moving to (`NumberIn`, `WholeNumberIn`, `NumberRefusal`, `AskNumber`, `AskAccepted`), rather than hand-rolled comparisons. That way the refusal wording matches the rest of the program. Uncertainty gets a range of 0 to 100, and the angle gets 0 to 180 degrees, with 0 as the default, probably what an empty answer gives. The coupling count is the odd one: the valid set is {6, 13}, not an interval. `WholeNumberIn` with 6 to 13 rejects non-integers and far-off values, and an explicit check for 6 or 13 follows. Its own message says "is none of none, 6 or 13", through `Excerpt`, so a long answer is probably shortened. I put that check in a small anonymous-namespace function, `isCouplingKinds`, and pass it to `AskAccepted`. It also keeps the existing rule that empty or any word starting with "n" means none, and resets `kinds` to 0 before each try.

Edge cases: "none", "no" and any other n-word are all accepted as zero couplings, as before. "6.0" depends on how `WholeNumberIn` treats a whole-valued decimal, which I should check. Whether 0, 100 and 180 are inclusive bounds depends on `NumberIn`, and they probably are. `askUncertainty` keeps treating an empty answer as "keep the current value". Its refusal still marks the command failed and calls `RefusalEndsCommand`, and `false` is still returned.

The new header `core/number_words.h` and `<optional>` need including. Callers of `askUncertainty` already handle `false`, so they need no change. What `AskAccepted` does on end of input or "exit" should be confirmed, so that `FailCommand` is reached rather than looping.

Tests should pin down several cases. The coupling count accepts empty, "none", "6" and "13", and refuses "7", "abc" and "20" with the new message. An angle of 200 or a negative angle is refused. After a refused angle, `RELATIVE_CNS` and `WantPriorKnowledge` remain unchanged even when "y" was answered. A valid run still sets `RangeDih` to the given angle. An uncertainty of 150 or -1 is refused with the range wording and marks the command failed.